Drawing text in a text view costs far more than it should, and typing in a long document feels sluggish. Each string drawn goes back to the font engine for its glyphs. Every glyph pixel then goes through the general per-pixel blend, even in the ordinary copy and over modes where text simply lays its coverage over what is below. Solid fills done in over or erase mode, which text views issue for every line, also take the slow general route instead of being written straight into the buffer. Drawing should become much cheaper, and what appears on screen must not change.

Today `Painter::DrawString` counts the string up to its first NUL and hands it to `LayoutText` with the font. It blends each glyph itself inside the callback. For every covered pixel in every clipping rectangle it calls `_BlendPixel(row + x * 4, color, true, value)`, whatever the drawing mode. `_PaintRun` only takes its plain 32-bit store path when the mode is `B_OP_COPY` and the pattern is solid. Every other mode falls through to the general per-pixel path, including the solid `B_OP_OVER` and `B_OP_ERASE` fills that a text view uses to clear and paint each line.

The font engine is being reorganised around strikes, one per face, size and antialiasing setting. Each thread keeps a small cache of recent fonts, so a caller can ask once for a `StrikeRef` and walk its glyphs without going back through the engine's lock and maps for each one. I will have `DrawString` take the strike from `StrikeFor(fFont)` and iterate with `ForEachGlyph`. If no strike can be had, it returns the baseline unchanged, so no text is drawn and there is no advance. I am dropping the local NUL scan because `ForEachGlyph` receives the full length. I still need to confirm that it stops at a NUL the way the old counting did; otherwise embedded NULs would start being drawn.

The glyph blending moves into its own method, `_DrawGlyph`, declared in the header with a forward-declared `Glyph`. This keeps `DrawString` short and makes the per-glyph code reusable. It keeps the same bounds test against the clipping frame and the same per-rectangle intersection, so clipping behaves as before. The new part is a fast path for `B_OP_COPY` and `B_OP_OVER`. In those modes text just lays the high colour over the pixel by coverage. Full coverage becomes a direct store of blue, green, red and alpha, and partial coverage mixes each channel with `Mix`. Other modes keep calling `_BlendPixel`. I prefer this to making `_BlendPixel` itself faster because that function serves every mode. A narrow inline path for the two modes text actually uses is simpler to trust. I do need to check that `Mix` gives the same result `_BlendPixel` gave for high-colour coverage in these two modes, alpha channel included, or text will shift by a shade.

For `_PaintRun` I am widening the store path. Copy with either solid pattern still stores the chosen colour. Over with a solid high pattern stores the high colour, because over draws high pixels opaquely. Erase with a solid high pattern stores the low colour, because erase paints with the low colour where the pattern is high. Over with a solid low pattern draws nothing, since low pixels are transparent in that mode, so the run returns at once. The colour choice has to treat erase specially: under erase, solid high selects `fLowColor`, not `fHighColor`.

The rest follows from the other side. The engine drops its per-face glyph and metric maps in favour of strikes, with a generation counter so threads discard stale ones. The text layout keeps wrapped lines per paragraph and takes offsets on insert and remove. `BTextView::InsertText` passes the new arguments.

Tests should compare pixels, not just check that the code runs. Glyphs drawn in copy and over mode must match what `_BlendPixel` produced, at full and partial coverage. A glyph straddling several clipping rectangles must be cut exactly as before. A solid-low fill in over mode must leave the buffer untouched, and a solid-high fill in erase mode must leave the low colour. Drawing with a font that yields no strike must return the baseline. A string with an embedded NUL must still stop at it.